Each game on a map should open the window the way the first game on that map did. Today a restart on a map of the same size keeps whatever the previous game left: a side-menu width, a shrunken zoom. A scale that was forced only because one map was too big for the screen is also remembered as the zoom for every later map. The information panel's column has a fixed width, so long texts are cut. On very small maps the side-menu button can cover the options button. A restored geometry that is maximised, or that is partly off the screen, is not handled well.

Today `fitNewMap` fits the window only the first time, or when the map picture's size differs from `fittedMap_`. Otherwise it just calls `place()`, so a new game on a same-sized map inherits whatever the last game made of the window. `keepPreferences` writes the current `scale_` as the zoom percent every time it runs. Any automatic fit that had to shrink the map for the screen therefore becomes the `limit` that `fitToScreen` reads for the next map, even though the player never chose it. Restoring the kept geometry either adopts the whole saved rectangle or throws it away. The only checks are whether the restore succeeds and whether the rectangle fits the free area, and a maximised or fullscreen state is never rejected.

I want the fit to depend on the map and the player's explicit choices only. So `fitNewMap` fits on every new game and drops `fittedMap_`. The kept geometry is still restored only the first time, through `!fitted_`. From it I take only the position. The size stays the fitted one, and the position goes through `placedInside(free, fitted, frame, …)` so the title bar stays reachable. When the restore fails, or the result is maximised or fullscreen, I reset the state to `Qt::WindowNoState` and keep the centred position.

The zoom preference moves out of `keepPreferences`. `zoomTo` stores the chosen percentage, `zoomToFit` stores 100, and `keepPreferences` saves only the window geometry. A fit forced by one map then no longer limits the next. I prefer this to clearing the zoom somewhere after a fit, because it ties the stored value to the two places where the player actually asks for a scale.

For the cut texts, the layout metrics gain the information panel's widest text, read from `c_.info->widestText()`. I refresh it in `fitNewMap`, since each game has different names, and in `textSizeChanged`, since the widths scale with the text size. The column in `mainBoxes` widens to hold it. A wide text could make the window too wide for a small screen, though. So the fit returns a cap, which I store in `infoTextCap_`. Layout then goes through `laidMetrics()`, which clamps the text width to that cap. `metrics()` stays uncapped, because `fitMainWindow` must see the real need to decide on the cap. Every place that compares or computes content size has to use `laidMetrics()`: `place`, `windowSizeFor`, `resized` and `sideMenuToggled`. Otherwise `resized` would see a mismatch, treat the size as one it did not ask for, and refit.

The side-menu button is now kept right of "Optionsmenü" even when the map is narrow, so it can stick out past the map's right edge. `statusFallbackX_` must therefore start after whichever is further right, the map or that button. Otherwise the status text would overlap the button. The header for the window-fit helpers also moves to the platform directory, since dialogs now use `centredIn` and `expectedFrame` as well, so the include changes.

Tests should pin several things down. Running `fitNewMap` twice on the same map gives the same window size, regardless of side-menu toggles or zooms in between. An automatic fit leaves the stored zoom unchanged, `zoomTo` stores the rounded percentage, and `zoomToFit` stores 100. `laidMetrics()` caps the text width only when `infoTextCap_` is positive. With a tiny map, the side-menu button does not overlap the options button, and the content width covers that button. A saved maximised geometry yields a normal-state window of the fitted size.